The About page's three links (home page, support, updates) are a hand-drawn widget. It paints its own blue underlined text and focus rectangle, sizes itself from a fixed text measure, and opens the address as soon as the mouse button goes down. The page also refers to its controls, strings and cursor by bare numbers. I want the links to be ordinary label links that look and behave like the rest of the UI. Enter or Space on a focused link must still open its address. Every resource reference should use the named identifiers the rest of the desktop code is moving to.

Today `Create` walks `kLinks` and replaces each placeholder control with a `LinkLabel`. This is a `QWidget` subclass declared outside the `AboutPage` namespace. It holds the text and the address, and in `paintEvent` it draws the text underlined in pure blue inside a rectangle taken from its own `sizeHint`. When it has focus it adds a `PE_FrameFocusRect`. `mousePressEvent` opens the address on any left press, and `keyPressEvent` opens it on Return, Enter or Space whatever the modifiers. It also repaints on every focus change, picks a hand or resource cursor by Windows version, and sets its accessible name. All of that is code we maintain only to imitate what a `QLabel` with an anchor already does: underline, palette link colour, focus frame, click on release, proper sizing.

I'm replacing it with a `QLabel` in rich text whose content is a single anchor. The visible text is escaped with `toHtmlEscaped` and the href is just "#". The real address is captured in the `linkActivated` slot and handed straight to `OpenLink`, so a string resource can never leak markup into the label or become the launched target. Link-by-mouse and link-by-keyboard interaction go on, external opening goes off, and focus stays `StrongFocus`. I keep the blue by setting `QPalette::Link` to (0, 0, 255) rather than painting it. The version-dependent cursor choice and the accessible name carry over unchanged, now in a factory, `MakeLink`, that returns the label.

There is one gap in plain `QLabel`. It answers Enter only once Tab has moved focus onto the anchor inside it. If the label got focus another way, for example by being the page's first focus or by a click, Enter does nothing. That would regress the keyboard behaviour users have now. So I add a small `QLabel` subclass, private to the anonymous namespace. On Return, Enter or Space with no modifiers it emits `linkActivated` with an empty string and swallows the key, and everything else goes to `QLabel`. The slot ignores the argument, so the empty href is harmless. Requiring no modifiers is deliberate: keys like Ctrl+Enter should reach the dialog rather than open a browser.

While touching the file, the magic numbers go. The link controls, their text and address strings, the old-Windows cursor, the version label and the OK/Cancel buttons all come from `ResourceIds`, pulled in with a using-directive like the other desktop files. The button loop compares against `kCtlOk` rather than 1. The rest of `Create` stays as it is: the 100-character cap on the link text, the object name carried from placeholder to link, the layout `replaceWidget` with a hide fallback, and the `%s` substitution of `KESTREX_VERSION`.

Elsewhere, the `LinkLabel` declaration probably lives in the About page's header with its Qt includes. It has to go, and `MakeLink` may want a declaration there if tests or other code build links. Anything that looked up `LinkLabel` by type, probably the desktop tests, needs a look and should search for a `QLabel` by object name instead. `QPainter` and `QStyleOptionFocusRect` are no longer used here.

A test should open the page and find each link by the placeholder's object name, then check that its accessible name is the string resource. With focus on a link, Enter, Return and Space should each reach `OpenLink` with the address resource, while Ctrl+Enter should not. A mouse click on the anchor should also open the address. A link text containing `<` or `&` should show literally, not as markup. The version label should show the version, and OK and Cancel should accept and reject.